When a FLAC file is rendered to a FLAC file, its Vorbis comment tags (title, artist and so on) are lost. WAV and AIFF renders keep their metadata. FLAC-to-FLAC renders should carry every tag over as well, including repeated names like two ARTIST entries, in their original order.

In runRenderJob, metadata is copied only when the output format matches the input's, as the StringPairArray the JUCE reader provides. That works for WAV and AIFF chunks. For FLAC the JUCE reader gives nothing useful, and JUCE's FLAC writer cannot write tags at all. A StringPairArray would also merge repeated names such as two ARTIST comments. So the reader side should keep a FLAC file's comments as a StringArray of "NAME=value" entries in input->flacTags. I pass that to AudioOutput::create as a new trailing parameter that defaults to empty, and only when formatName is "flac". The writer then adds the comments with libFLAC's metadata editor after encoding. It uses the Vorbis comment block the encoder writes, or inserts one after STREAMINFO if none exists. Entries that are not legal are skipped.

A test should write a tagged FLAC file with a repeated ARTIST, render it to FLAC, and read the tags back with FLAC__metadata_get_tags. The tags must come back equal and in order. An intact FLAC render, like an intact WAV render, should also show no warning.